When a device misses one batch from another device, every later batch from that device waits. Today that is a permanent block if the missing batch never arrives, for example after the back-end goes back to an older copy. A device restored from an older copy also numbers its batches again from there, and its new writes are refused as replays. A restored device cannot take back batches it had already sent. Batches should be merged whatever their order of arrival. Gaps should be tracked and later filled. A restored device's new writes should be kept. True replays should still be refused.

Right now `Replica::apply` returns `Applied::waiting` for a batch whose sequence number is more than one past what it knows of that device, and leaves the batch untaken. The test helper `Bucket::download` works around this with a loop. It keeps a progress flag, walks `order` again and again, and marks a batch read only when `apply` reports `merged`. `ReplayedOrBackwardsBatchesAreRefusedAndChangeNothing` pins the same rule: the third batch waits, and the third batch merges only after the second one. The real driver keeps a per-device `held` count of waiting batches. If the missing batch is gone for good, because the back-end lost it, nothing from that device ever lands. A second gap comes from reuse of sequence numbers. Any `seq <= known.seq` from another device is thrown as a replay, so a device restored from an older copy loses everything new it writes under those numbers. An own batch past this device's numbering is thrown as "claims this device's id", so a restored copy cannot read back what it had sent before the restore.

Each record's state depends only on its set of versions, so the order of arrival does not matter for correctness. That is the basis for the change. I take a batch past a gap at once and return `ahead`. Its seq and last hlc go into the device's progress as an ahead entry, and the contiguous `seq` stays where it is. When the missing batch comes, the progress closes its gaps and moves to the highest contiguous number. I could keep `waiting` and only add a timeout or a skip, but that still blocks on a batch that may never come and adds state. Taking the batch at once is simpler and loses nothing.

For numbers taken already, the sequence number alone can no longer prove a replay. I check whether every version of the batch is already in the records. If it is, the batch is a copy and is refused. If not, the restored device wrote it anew: I merge it, leave the progress alone, and return `went_back`. Batches from that device past the old numbering then merge normally and carry its numbering on. For its own batches, a replica takes back any beyond its numbering and numbers its next batches after them.

Several edge cases need care. An earlier batch taken after a later one must not change the record: "three" has to stay. After the gap fills, the progress should read `{3, third.versions[0].hlc, {}}`, and applying the third batch again must still throw. A snapshot has to carry the ahead entries. Otherwise a device reading it would take the later batches again, or wait for ones it already has. A batch whose content is in the snapshot is refused, and the missing one, once it arrives, completes the progress to seq 4 with no gaps. A reused number sent twice still throws on the second copy.

Other parts have to follow. `Applied` in the header loses `waiting` and gains `ahead` and `went_back`. The progress type needs the ahead map, a taken test, gap closing and a `missing()` view. `check_batch` has to take an hlc floor, because a went-back batch is checked from zero. The sync driver drops `held`, counts `ahead` as waiting, reports went-back batches from their result rather than from a refusal, and writes a snapshot when the back-end has lost batches of its own. In the tests, `Bucket::download` becomes one pass that applies each unread batch and marks it read.

The tests should pin these cases. The existing replay test becomes `ahead`, then a missing range of {2, 2}, then `merged` with an unchanged document, the closed progress, and a throw on replay. One new test covers snapshot travel: progress stays equal across the snapshot, a refused copy, the fill, and the final state equal to `a`'s. Another covers a restored sender: `went_back` twice, a throw on the copy, `merged` at seq 3, and all five names present. The last covers a restored own copy: it takes back batch 1 and numbers its next outgoing batch 2.